The live-stream tests and the other simulator test sources are not laid out the way the project's formatter wants. Includes are out of order, some lines are too long, and trailing comments are misaligned. The code should read as if the formatter had produced it, so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, <unistd.h> sits after the C++ headers <fstream> and <thread>. The other system header, <dirent.h>, is at the top. The formatter wants the two C system headers grouped together, so <unistd.h> moves up beside <dirent.h>. The lambda that starts the viewer thread, which calls test::rawExchange with a 30s timeout and a 64u << 20 limit, runs past the column limit. It gets wrapped onto its own line. I only change layout: the arguments, the include set and the waiting loop stay the same.

The same pass also touches the helper header and the simulator tests. There it realigns trailing comments, joins the rawExchange declaration onto one line, and re-flows long initializer lists. Formatting everything at once is better than fixing files one by one, because that would leave mixed styles behind. No new test is needed. The current tests only have to build and pass as before, which shows the reformatting changed nothing.